On Japanese lines, kanji and kana whose parts stand apart come out split into two characters. The narrow left part is read as a letter, digit, mark or kanji part, and the rest is read as some near kanji. Examples are さ read as "I3" or "i$", 京 read as a comma plus a kanji, and 情 read as a bracket plus 青. Such characters should be read as the single kana or kanji they are. Letter and digit runs on the same lines, such as phone numbers, addresses and email addresses, must keep their current readings and never be merged into a kana or kanji.

Today the line recogniser picks a cut result in `pvs_lrecog_core` and commits to it. When a Japanese character has a gap between its parts, the segmenter can produce a narrow first piece, and the classifier happily reads it as a letter or mark. Nothing afterwards asks whether the wider box spanning one character square would read better, so the split stands. The square is known: it is the pitch when `pitch_flag` is 1, otherwise `rcog.max_height`.

I want a step right after the choice. It should fire only when the chosen piece is at most half a square wide, its first candidate is not kana, the line is not italic and the square is at least 4. From the piece's right edge I walk ink runs with `pvs_srch_left`/`pvs_srch_right`, keeping those that end within a square plus an eighth of x0. If no run follows, nothing changes. Then I read the joined box from x0 to the last run's end.

The join is accepted only if it reads as kana or kanji (codes from 0x829F to 0x8396, or from 0x889F on) with a real score. If the joined box scores no worse than the piece, I take it immediately. Otherwise I also read the rest from the piece's right edge to the end of the join, and I take the join only if it is no worse than the rest. Together these mean the join must be no worse than the worse of the piece and the rest.

A looser test, such as joining whenever the box reads as anything, would swallow pairs like "03" or "jp". So the rule is narrow: the join must read as kana or kanji. In addition, the caller skips the step on latin lines and right after a character read with a code below 0x100, so a digit run is not retried after its first character.

`read_span` changes classifier state as it runs. I save `image.last_box` and the store's count and cursor, and restore them whenever the join is rejected. That way a failed attempt leaves no trace. On acceptance, the joined box goes into `cut[0]` with verdict accept, and `*chosen` becomes 0. The later code path for chosen == 1 and kerning is therefore not taken. The joined box borrows `cut[0].buf` and the rest gets buf -1, so the rest read is not kept. Whether `read_span`'s last flag behaves as I expect there still needs a look. The bounds are checked first: W up to 2048, H up to 64, and *chosen within `PVS_CUT_RESULTS`; the piece must also lie inside the band.

The declaration goes in the header with a description. The shared `read_codes` helper moves into the test rig, now also dropping full-width spaces, so the new test can use it. That test should pin down two things. First, the cases from the task read correctly in the mplus1 and motoya-cedar faces across sizes and blur. Second, the phone, address and email lines keep the same count of kana and kanji codes as their source text, across the listed fonts, sizes and blurs.